Opening the port settings dialog makes the user wait while the serial ports are listed on the spot, and at start-up that listing adds to the delay. Listing should run alongside start-up so the dialog shows the ports at once when it opens.

Today Gui_setform builds the PortSetDialog and calls comlist2() inline before it shows the dialog. The port scan runs on the GUI thread and blocks it. Start-up is already being reworked so that slow preparation runs alongside the creation of QApplication. Font configuration loads on a thread and pictures are prefetched. The port list fits the same pattern: it needs no toolkit, so it can start before the application object exists. I'll keep a file-scope std::future filled by std::async with launch::async, started from a new entry point that the start-up code calls. Gui_setform then takes the result through a helper.

A future can only be read once. So the helper checks valid() and falls back to a fresh comlist2() when nothing was started or when the result has already been taken. That keeps a second opening of the dialog working and gives it a current list. If the worker is still running, get() waits, which is no worse than the code today. The start-up path needs a call to the new function, and the header needs a declaration for it. A test should confirm that the first dialog gets the list that was produced ahead, and that a later call lists the ports again.